Copying a large selection to an object file's text is slow. Every coordinate, colour and texture cell is formatted separately through the C library or std::to_string, and the text is built up piece by piece. A copy of 10,000 cubes writes 40,000 numbers this way, and each call starts a fresh string. I want the ranged text written much faster, into a string the caller can reuse between copies. The bytes must stay exactly as they are now, because saved files and the parser depend on that format.

Today the ranged ObjectFileText builds a new std::string on every call. AppendCoordinate rounds each coordinate with std::lrint and prints it with snprintf "%ld". Each coloured line then adds an snprintf " %x\n", and each textured line is built from std::to_string pieces joined with temporaries. The per-number cost is a formatting call plus one or more small appends, and for a copy of thousands of cubes that dominates. The full-scene overload only forwards to the ranged one.

I plan to count the cubes first, as the function already does, and reserve room for the whole text once. The room is a fixed 64 bytes plus the texture name's length plus a worst-case line length for every cube. Then a small writer stores characters through a raw pointer and trims the string to what was written when it goes out of scope. The worst-case line is three coordinates of up to 11 characters, each with a space, then eight hex digits or two cell numbers, then a newline. I budget 3×12+24+2 per cube, which also leaves slack for writes that overshoot slightly. I still need to confirm that 64 bytes covers kObjectMagic, the flag line and the two counts with their newlines.

Integers are written by counting digits and then filling them backwards in place, and the sign is handled through an unsigned magnitude so the most negative long does not overflow. Coordinates after subtracting low are mostly 0 to 255, so I keep a constexpr table of those numbers' text. That path copies a fixed 4 bytes and advances by the real length; the extra bytes land in reserved room and are overwritten or trimmed. Colours are written as hex with the "%x" rule of no leading zeros. The fast case is a nonzero top nibble, where all eight digits are written. Coordinates skip lrint when the float already equals its truncation, and otherwise lrint keeps printf's round-half-to-even behaviour. Cubes sit on grid cells, so the truncation stays within long's range.

I considered keeping snprintf but writing into a preallocated buffer, or using std::to_chars. The first still pays for parsing the format on every call. The second would still leave the copies and temporaries of the textured lines in place, and its availability should not matter here. A hand-written writer is small and keeps the format obvious.

The ranged function becomes WriteObjectFileText, which takes the string by reference. It clears the string so its capacity carries over to the next copy of similar size. The header comment changes to match. The full-scene ObjectFileText now owns a local string and calls the new function. Every caller of the old ranged overload, probably the copy path in the editor, has to switch over and keep a string alive across copies to get the reuse.

Tests should compare the new output byte for byte with the old formatting across several cases:
- negative coordinates (cells below low) and coordinates of 256 and above
- colours whose top nibble is zero, so fewer than eight digits
- scenes with only coloured cubes, only textured cubes, or neither
- cell columns and rows above 255
- an exact half, to check even rounding
- reusing a string that held a longer text before, which must end up holding exactly the new text